The results-related free functions use PascalCase names (WriteResultsXlsx, ExportHeaders, PupilKey, ParseLogEntry, CollectResults and others), which does not match the lowerCamelCase style used elsewhere in the code, such as readAll and csvField. The public results API should be renamed to one consistent lowerCamelCase style so that callers see uniform names. Behaviour must not change.

The XLSX writer exposes WriteResultsXlsx and relies on results::PupilKey and results::ExportHeaders. In neighbouring files the same helpers sit beside lowercase internal ones: readAll, csvField, rawLines, logEntryName. The mix makes the API feel accidental. I am renaming the public entry points to lowerCamelCase. WriteResultsXlsx becomes writeResultsXlsx, and ExportHeaders, ParseLogEntry, ParseLogEntries, MatchLogDates, FormatCsv, FormatJson and CollectResults follow the same pattern. PupilKey becomes pupilKeyOf rather than pupilKey, probably to keep it from reading like a noun or a variable name such as `key`. Parsing helpers like ParseCount, ParseDayMonthYear, ParseClock, ParseResultLine and ParseAnswerLine, plus the forget and archive functions, are renamed as well.

This is a pure rename, so signatures, comments and logic stay the same. In this file only the two call sites inside writeSummary and writeExercise and the definition change. The header declaration has to match. Every other caller, such as GUI code, CLI commands and tests, still needs a look, because any stale PascalCase use will fail to compile. The compiler catches all of these, so no new test is needed. The existing export and forget tests simply need to use the new names and should still pass unchanged otherwise.